Some exception types here build their own message text, through a static factory or a constructor that takes raw values. Every exception should instead be a plain carrier constructed from a finished message, with the wording produced separately, so that text can be reused and tested on its own. What callers see must not change.

Today `DeclaredLength` throws `EIdInvalidContentLength` built straight from the conflicting header `values`, or from `Reply.ContentLengthText` when the first value is negative. `FailFraming` throws through the `EConvertError::InvalidInteger(text)` factory. So the knowledge of how to word these errors lives inside the exception classes. I want each class to take only a finished message and the wording to come from standalone functions. `StrToInt` and `RangeBound` use the same factory, and the time-zone exception's built-in constructor and message constant also go, so the pattern matches everywhere.

I could keep the factories and have them forward, but that leaves two ways to build the same error. Removing them makes the compiler flag any caller I miss, though it is worth a quick search for other users. `CloseConnection()` still runs before each throw. Tests should pin the exact message text for the conflicting-values case, the negative case and bad framing, and confirm the connection is closed in each.